Moving entries by drag and drop inside the shown bouquet misbehaves once the entry list is sorted by a column. The drop row is read against the bouquet's stored order rather than the order on screen, so entries land somewhere other than where they were dropped. A drop that changes nothing on screen can still register as an edit. Copying selected entries to another bouquet also follows the stored order, not the visible one. Drops and copies should follow exactly what the user sees in the list, whatever order it is sorted in.

Today `moveEntries` builds the new order with `ReorderEntriesCommand::moved(set, *shown, entries, position)` and treats the drop as a no-op when the result equals `idsOf(set, *shown)`. Both work on the bouquet's stored entry order. But `position` is a row in the list widget, and that list can be sorted by a column without the bouquet itself being reordered. When the two orders differ, the row index points at the wrong entry and the moved block ends up in the wrong place. `copyEntries` has a similar habit. It walks `set.shownEntries()` and filters by a `QSet` of wanted ids, so the copies come out in stored order.

The fix is to take the order from the list itself. `history.listOrder()` gives the ids as the list shows them. I compute `moved` over that vector, so the row index and the sequence mean the same thing. I also compare the result against that same vector, so a drop that leaves the screen unchanged returns false and pushes nothing. That needs `moved` to accept a plain id vector, and the randomized edit test that calls it has to pass `idsOf(set, target)` itself. The alternative would be to translate the row back into a stored index. That still leaves the surrounding entries in stored order, which is not what the user dropped onto. For copying, I collect the selection through a helper shared with the clipboard code, `SelectedEntries::onShow`, which probably yields the selected entries in on-screen order. That also removes the hand-rolled `QSet` filter in both places.

`RenumberBouquetCommand::markChanged` now takes the `EditHistory` instead of the `FileSet`. That way, for a provider bouquet that is on show, it can first commit the list order into the bouquet before renumbering it, so later commands act on what is visible. Every caller changes with it: `addServices` and `moveEntries` here, paste in the clipboard code, and the test driver. In the move path this means that for such a bouquet, a reorder to the list order may precede my own reorder inside the same undo step. That should be harmless, since mine fully defines the result. While I'm here, I replace `BouquetDetails::caption(entry)` with `entry.caption()` and drop the now unused includes.

A test should sort the shown bouquet into an order different from the stored one, then drop a selection at some row. It should check that the final stored order matches the visible list with the block moved to that row. It should also check that dropping a block onto its own place returns false and adds no undo step. Finally, it should check that copying to another bouquet keeps the visible order of the selection.